The soak's count of GNSS pulses is wrong when the simulated receiver loses lock. Right now it takes the board's raw pulse counter, and that counter keeps ticking once a second even while the receiver is unlocked. So the sample's pulse count, and the summary line "handled seconds: X of Y pulses", overstate the pulses that actually reached line 19. The count should include only seconds during which the receiver was locked, so that handled seconds are compared against real pulses.

Today `Soak::sample()` copies `b.pulses` from `board_->status()` straight into `s.pulses`, and `print_summary()` prints `b.pulses` as the denominator for handled seconds. The board's counter is really a count of its own seconds, not of pulses on line 19. Those only arrive while `board_->settings().gnss_locked` holds. During a fault window with lock lost, the worker correctly handles nothing, yet the pulse total keeps rising, so the comparison looks like missed seconds. I can't change what the board counts, so the soak has to build its own figure. I keep the last raw counter in `board_seconds_` and add the delta to `gnss_pulses_` only when the receiver is locked at sampling time. Then `s.pulses` carries that running total, and the summary prints `last_.pulses` instead of `b.pulses`. The field comment in `Sample` should change to say "on line 19".

One caveat: lock is read once per sample, so if lock flips partway between two samples, the whole delta lands on one side. With frequent sampling that error is about a second, and I accept it. The first sample also counts from zero, which is correct if the board starts at zero. Any other reader of `pulses`, such as the checker, probably wants the new meaning, but that still needs a look. A test should drop lock for a known stretch and check that the pulses total leaves that stretch out.